The state round-trip test checks that a game loaded from a save goes on exactly as the saved one did. Today it only covers the built-in cartridges, such as the controller/sound test and the graphics demo, so nothing exercises the newer machine parts the state record now holds. Those parts are the MegaCart bank, the expansion module's RAM and mapping and its sound chip, and the spinners. I want the same exact-continuation check to run on the machine-test "everything" cartridge, with a spinner turning in both directions across the save. It should also confirm that the run really used those parts, so that a pass actually means something.

The test builds a temporary card for each case. It copies the BIOS and the case's cartridge there, resolving the cartridge with built_rom(e.cartridge). It plays the whole run, then plays to save_at, saves, loads, plays on, and compares the tail of picture, screen and sound. It also checks that the tail actually varies. With only the built-in demos, a bug in saving the bank, the module's RAM mapping or the spinner positions would go unnoticed, because none of those games touch them.

The machine-test ROMs come from elsewhere, so the new case names the cartridge by an absolute path built from VELKORO_MACHINE_TEST_ROMS. The lookup then needs a small branch: if the name starts with '/', read it as is, otherwise go through built_rom. The alternative would be a separate field in ExactCase or a separate test. Keying on the leading slash keeps the table uniform and reuses the whole comparison path unchanged. The presses are SPINR over 1500–1900 and SPINL over 2000–2300, with the save at 102 and 60 more frames compared, and sound is expected to vary.

The picture and sound comparison alone could pass even if the cartridge never enabled the module or never read the spinner. So I need a non-vacuity check specific to this ROM. In keep_frame, which already records the final picture and screen, I also capture sgm.mapped and two bytes the everything cartridge keeps at 0x7E00 and 0x7E01. Those bytes are a frame counter and a spinner step counter. Reading sgm.mapped needs machine/memory.h. That is probably also where the cpu_memory view lives, but I should check that it reflects the module's RAM at 0x7E00 while mapped.

For the uninterrupted run, I expect module_mapped to equal SGM_UPPER_RAM | SGM_BIOS_RAM, meaning the module's RAM covers both the upper range and the BIOS. The frame counter should be save_at + more - 1 as a uint8_t. Keeping it 8-bit matters because the counter wraps. The steps counter should be nonzero, which proves the spinner turned. These checks run only for the absolute-path case, since the other ROMs don't keep those counters.

Elsewhere, the state record has to carry the bank, the module RAM and mapping, and the spinners. The game identity hash has to use the MegaCart image and bios_image() rather than the raw memory window, because once the module is mapped over the BIOS, cpu_memory no longer shows the original bytes. Otherwise a save from a banked or module-mapped run would hash differently on load and be refused. That part belongs outside this test file but is what makes the case pass.